The reader tests leave two edge cases unpinned. A Lustre 3D mesh file can carry lines that look like values, such as "1 1 1", ahead of its Mesh line, and nothing checks that these stay out of the lattice. A Colorfront OSD 1D file that holds a single number and nothing else also has no check that it is refused as a cut-short last line, with the singular wording "1 value". I want both cases covered so that a regression in either one fails a test.

The read cases already cover a Lustre 3D file whose shaper line comes after the Mesh line. There is also a 3-point mesh case, where the shaper line reads like a value line and only a line count tells the two apart. No case puts a value-shaped line before the Mesh line. If the reader ever started collecting values as soon as it saw "3DMESH", that stray line would shift every lattice entry by one and no test would notice. I add a case with "3DMESH", then "1 1 1", then "Mesh 0 12" and a 2-point lattice of 12-bit codes. It asserts that lattice point (1, 0, 1) reads exactly {1, 0, 1}. A corner point with mixed channels is the right probe, because any off-by-one-line shift would show there.

On the refusal side, Colorfront OSD 1D already has a truncated-last-line case with 2 values. I add the degenerate input "5", which is one number with no newline. This pins two things. Line numbering has to report line 1. The message has to use the singular "1 value where 3 are expected", followed by the same cut suffix as the other case. If the reader handles this short line through some other path, the message will differ and the test will show it.

Neither case should need reader changes if the reader already behaves this way. I still need to run them against the reader and the message formatting to confirm.